When two ArquivoIni objects point at the same file, a write through one can wipe out what the other just wrote. The second writer should keep the first writer's keys, because separate parts of the program may share one settings file.

I believe ArquivoIni works from its own copy of the file's contents, probably read when the object is built or on first use. Each write then saves that copy plus the one change. So if `ini` writes p=1 and `outro` then writes q=2, `outro` saves a copy that never had p, and p=1 is lost. I will make every write re-read the file from disk, apply the single change, and write the result back. I could instead keep the cache and check the file's modification time, but timestamps can be too coarse to notice two writes close together. A plain reload on each write is simpler, and settings files are small, so the cost is low.

There are edge cases to keep. A missing file must still count as empty, and a write into a folder that does not exist must still throw bovanta::ErroArquivo. Existing keys must keep their order, and new keys must go at the end of their section. Reads such as valueExists should probably reflect the disk too, and I need to check them. The test fixes the exact bytes after both writes: "[a]\ny=2\np=1\nq=2\n".